When a new MP3 recording is killed just after its first frames are coded, the file on disk can hold too few frames for players to open. A new file should hold either nothing or enough frames to play, written all at once. Files that are appended to should keep getting each frame as it comes.

Today on_data flushes right away while m_frames_written is below first_frames and at least one whole frame is buffered. So a new file gets its first frames one at a time. A kill between those writes leaves a file with fewer frames than players need to open it. I want the first flush on a new file to wait until the buffer holds playable_frames whole frames (m_frame_ends.size() >= playable_frames), and then write them together. After that, flushing goes frame by frame up to first_frames, as it does now. I could simply raise the threshold, but that would also delay appends. A file that already has data opens as it is, so it should keep the per-frame flushing.

I'll track this with an m_opens flag. The constructor sets it when the existing size is above zero. flush_buffer sets it once a write succeeds and m_frames_written reaches playable_frames. A failed write leaves it as it was.

The test should feed frames one at a time up to first_frames. It should check that the file stays empty below playable_frames and then holds i frames each time. It should also check that an append onto two frames grows to three immediately.